Writing a large generated script is slow. It has millions of lines, and every line costs its own call into the output stream. Lines should reach the stream in large blocks so big scripts are generated faster. A full disk must still stop the run with the same fatal error naming the script. Nothing already on disk may be damaged.

Today write_script_line and write_script_pieces each hand one line to script_write_line. That function makes a stream call per line and checks for an error each time. write_script_pieces first builds the line in a reused static string. The stream's own buffer of kScriptBufferSize already batches the disk writes, but the per-call cost remains. So I'll gather lines in a pending string on the ScriptWriter. I'll write it with one fwrite once it reaches kScriptBufferSize, check ferror, and report IMPECRFIC on failure. The pending string also needs clearing in script_open and reset_script_writer, and script_close must write it out before its fflush.

Edge cases: callers that open and close w.stream themselves, such as the emitter and declaration test fixtures, bypass script_close. They need an explicit way to hand the waiting lines over before fclose, or their output would be empty. A test should pin down that a full disk still fails early. Swap in /dev/full and write many lines without closing. The process must exit with code 7 and the IMPECRFIC message, and the existing files must stay as they were.